In a grouped grid, opening a record's detail panel breaks the group's coloured level band. On the record row the indent shows the level colour, but the band stops where the panel starts, so the area beside the panel no longer shows which group the record belongs to. The band should continue down beside the open panel at the same width and colour, and it must work in both left-to-right and right-to-left layouts.

Today DrawGroupedDataCell handles a record row in one go. For the first visible column it paints the group indent with DrawDataRowGroupIndent, sized to the smaller of groupIndent_ and the cell width and mirrored through LeadingX for right to left. It then passes the rest of the cell to rowDetailPanel_->DrawSignPart and draws the content in what remains. The indent painting is tied to that single call, so the band is only drawn across the record's own cell. The space beside the expanded panel probably has nothing that paints the band, which is why it ends where the panel begins.

I'll move the indent painting into its own method, PaintRecordGroupIndent. It checks for itself that the row is a gntRecord node, that the indent is positive and that the column is the first visible one. If any of those fails it returns the rect unchanged, otherwise it paints the band and returns the leading-adjusted rest. DrawGroupedDataCell then feeds that result into DrawSignPart, so the record cell looks the same as before. The panel-side painting, which still needs a look, can call the same method and get the same colour, width and mirroring, rather than repeating the band logic. The test gives level 0 a distinct colour. It then samples a pixel 9 px into the 18 px indent, measured from the cell's left edge, or from the right edge in right-to-left layouts, and 5 px below the panel's top, and expects that colour in both directions.